In the record form, Next and Previous step from the current record's key, which means the record has to be read again first. If that record was deleted after it was shown, the step finds nothing. The form then jumps to the last or first record instead of the neighbour the user expected. Stepping should start from where the record stood in the order as the user saw it, even if it is gone.

Right now `RecordNavigator::Step(tab, key, forward)` reads the current record by key and collects its values for the fields of `orderFields(tab)`. It then asks for the nearest record beyond those values, one field position at a time. The key overloads are documented to give null when the record no longer exists. That is why `RecordFormView::Navigate` falls back to `First` or `Last` after a delete. But the form already holds the displayed values in `m_record`, so the read isn't needed. I'll move the ordering query into a `StepFrom(tab, here, forward)` that works from a list of values. The key-based `Step` then only reads the record and hands its values over. A new overload takes the shown values as a name-to-value hash and builds the same list from it. Next and Previous get hash overloads that call it, and the view passes `*m_record`. This keeps one copy of the query, and the key path behaves as before.

There are edge cases. If the hash lacks a field of the order, I fall back to the key-based step using the hash's `BrowseTabs::KeyField(tab)` value. If the last order value is null, I return null instead of querying. That last field is probably the key, so this covers a record that has no key yet. The test should step through all clients forward and backward from shown values and match the key-based order. It should also delete a record after capturing its values and check that Next and Previous still reach its neighbours, while the key overload returns null for the deleted record.